When a merge cannot read the address-book values it needs, three places show the bare database error: sending an SMS, the mail-arrival notices after a bulk mailing, and the send-set preview. The user cannot tell what was held back. Each box should say that the address-book information could not be read, state what did not happen, and give the database's reason below.

Today frmSMSSend::pctTrans_Release, RunBulkMailing and frmSendSet::AddPreview each pass the unread string straight to MsgInfo, so the user sees only something like "no such table: tblFreeField". The three cases hold back different things. In a sending no message goes. After a mailing, the contacts' arrival notices do not go, though a typed number's notice still does. In a preview nobody is listed. I want one place that builds the wording, rather than three hand-written strings that drift apart. So mergefields gets an enum for what was stopped and a function that returns the common lead, "주소록 정보를 읽지 못해", then the held-back sentence, then '\r' and the reason. The reason sits on its own line, with '\r' as the separator, though the mailing's other box texts use "\r\n".

In the preview I also set lblListCount to "0 건", because no rows are shown. The send-set and SMS-send forms need the mergefields include. The tests should pin down the exact box texts. For the sending, that is the box text plus the rename of tblFreeField. For the notices, it is the text for a fault at the start, at the first row, and part-way through.